The WebSocket entry search should keep matching entries by description, URL and user name, case-insensitively. The item API now exposes text fields through a lookup by field kind, not through per-field accessors. searchEntries needs updating so it builds and behaves the same way.

Today searchEntries walks the items of the current pass file and checks three values against the search term, ignoring case. It uses a local contains lambda that takes a std::optional<QString> and is fed item->description, item->url() and item->userName(). The item interface has moved to a lookup keyed by field kind, findText with ItemText::Url or ItemText::UserName. That lookup probably returns a nullable pointer to the stored string and no longer an optional copy. So I am changing the lambda to take a const QString* and pass the address of description for the description check. The existing null test then covers a missing field, and no strings get copied per item.

Edge cases are entries with no URL or no user name. They must still be skipped without a crash, and that depends on findText returning null for an absent field, which I need to confirm. The rest of the function stays as it is. A test should show that an item matching only on user name, only on URL, or only on description, with different letter case, appears in the results. It should also show that items missing those fields do not match.